Text typed or pasted into edits whose values are stored (settings, institution data, passwords, cards, parties) is not stored as typed. A character that Windows-1250 cannot hold is silently saved as '?', so a password like "Жук1" becomes "???1" and any three such letters plus "1" then sign in. A pasted tab or line break gets stored and later splits report lines. Typing should store exactly what is shown. Controls should become blanks, and characters outside the code page should be refused. Folder paths may keep any character.

Today fromUnicode walks UTF-16 units and turns each unit missing from the reverse table into '?'. That means an emoji beyond U+FFFF turns into two '?' and a lone surrogate into one. Nothing stops the edits from taking such text, so the loss is silent. bezSterujacych blanks only bytes below 0x20. DEL and the bytes that stand for C1 controls pass through into report lines. I will make conversion go by code point, so a character beyond the basic plane gives one '?'. I will add a holds query. fromUnicode keeps controls, because stored values shown in a widget must come back byte for byte.

The real fix is at input, not at storage. Fixing only the conversion would still store "???1". I will add a single cleanTyped rule. It blanks controls in place: C0, DEL and U+0080..U+009F, through one isControl. It returns false when any character falls outside the code page, so the edit can refuse the keystroke or paste. Folder paths are kept by the store as Unicode, so an anyCharacter mode skips the code-page check but still blanks controls. bezSterujacych will map each byte through toUnicode and apply isControl, so reports follow the same rule. That covers older records and imported data that may already hold such bytes. Edits reach the rule through platform::guardEdit. The firma form guards every text field, with the three folder edits allowed any character, and the sign-in password edit is guarded too.

Tests should pin down several cases. Polish letters, the euro sign and quotes are accepted unchanged. Tab, CR/LF, ESC, NUL, DEL and U+0085 become blanks. Cyrillic, Greek, CJK, an emoji and a lone surrogate are refused. Folders keep any character. fromUnicode of an emoji gives one '?', and a tab stays a tab. A byte string mixing controls, C1 bytes and ordinary high bytes blanks exactly the controls. Form tests should confirm that every edit refuses "Ж" except the folders, and that the stored password is "1".